The email action pages each build their own editors inline. The recipient-address frame assembles its grid of enabled/name/address rows with Add and Delete buttons, and the attachments page assembles its file memo with an "Add Files..." picker. Other pages that need an address list or a file list cannot use these editors without copying them. I want both editors available as self-contained, reusable widgets, with the email pages using them. Loading, editing, blank-entry handling and what gets saved must stay the same, so that saved actions do not change.

Today `TAddressListBaseFrame` builds a three-column `QTableWidget` by hand. The columns are Enabled (a checkable item), Name and Address. Below the table sit Add and Delete buttons. `AddRowTo` fills a row. `ReadActionData` clears the table and refills it from `b.List`. `WriteActionData` clears the target list and appends each row with its trimmed name, trimmed address and check state. A row whose name and address are both empty is skipped. `SourceChanged` has to enable or disable the table and both buttons one by one. `TAttachmentsFrame` is similar. It uses a labelled plain-text memo plus a button that opens `QFileDialog::getOpenFileNames` and appends each chosen path. On write it splits the text, trims every line and drops blank ones, working from the last line to the first.

None of this logic depends on email. It is only tied to these frames because it was written inside them. Anyone else who needs an editable address list or a file list would have to copy it. I plan to move each editor into its own widget. `TAddressGrid` will hold the table and its buttons and offer `Load` and `Store` against an address list. `TFileListEdit` will hold the memo and picker and offer `SetFiles` and `Files`. The frames then only create these widgets and pass data to them.

I could add shared helper functions and have each frame keep its own widget members. That still leaves every caller to build the layout, wire the buttons and handle enabling, which is the part that repeats. A composite widget also makes `SourceChanged` simpler. A single `setEnabled` call on the grid should reach the buttons too, as long as they are children of that widget. That is why they belong inside it and not in a layout owned by the frame.

The behaviour has to carry over exactly. `Load` must clear existing rows first, as `setRowCount(0)` does now, so reading an action twice does not duplicate entries. `Store` must clear the list, keep row order, trim both texts, skip fully blank rows and save the check state. Add should still append an enabled row and start editing the Name cell. Delete should do nothing when no row is current. `Files()` must return trimmed, non-blank lines in their original order. The attachments label, its buddy link and its mnemonic should move along with the memo. I also want to keep the object names `grdAddresses`, `btnAdd`, `btnDelete`, `txtAttachments` and `txtAddFiles` inside the new widgets, because anything that finds controls by name probably relies on them.

Elsewhere, this file no longer needs `QFileDialog`, `QHeaderView` or `rtl/SysUtils.h`. The header swaps its table, button and memo members for `TAddressGrid* grid_` and `TFileListEdit* files_`, drops `AddRowTo` and `AddFiles`, and includes the two new editor headers. The `QTableWidget` include in the header may no longer be needed, and I should check that. `ListToText` and `TextToList` may have other users, so I should also check whether they are still used before touching them. The new editor sources have to be added to the build.

Tests should check round-trips. Loading a list with mixed enabled flags and storing it back should give the same list. A row that is blank or holds only whitespace should be dropped, while a row with just a name or just an address is kept. Attachment text with padding and empty lines should come back trimmed and compacted, in the same order. Selecting the file or variable source should disable the grid and its buttons, and selecting the specify source should re-enable them.